Today the program has no home server unless SIFMORA_HOME_URL is set. Users who get the program with a "home" folder next to it should be able to read updates from that folder with no setup. Texts that pass the home address on to other people must never carry a local file path.

Right now HomeUrl only returns the trimmed SIFMORA_HOME_URL, so HasHomeServer is false unless someone sets that variable. I want a "home" folder beside the program to count as a home server. It has the same layout as the server, and the existing downloads can read it through a file:// address. The environment variable still wins whenever it is set. Setting it to an empty value keeps meaning no home server, so I check qEnvironmentVariableIsSet rather than emptiness. Only if the variable is unset do I build the address from ProgramFile("home") with QUrl::fromLocalFile, fully encoded. If the folder is missing, there is no home server.

A file:// address is meaningless to anyone else. Places that put the home address into text probably need a separate accessor, HomeWebUrl, which returns empty for local files. I still need to look at which callers embed the address and switch them over. A test should pin down that fetching and downloading work through file:// addresses. It should also check that a missing file, or a folder, fails and leaves the output buffer and the target file unchanged.